When two runs of the program change the same ini file at the same time, one can lose the other's edits. Each save, section delete or key delete reads the file, decides, and writes it back, and another run can slip in between. Concurrent runs should never interleave their changes to one ini file. If the file can't be claimed, the call should fail quietly as a writer normally does.

Right now SaveToIni reads the stored value with GetPrivateProfileString and only writes when it differs. DeleteIniGruppe checks GetProfileSectionNames before deleting, and DeleteIniZeile checks GetProfileSectionKeys. Each of these is a look followed by a write, with nothing to stop another process rewriting the file in between. A lock taken only inside the low-level write would not cover that first look. So I take the platform's per-file write lock at the top of each function, after the empty-path check in SaveToIni, and hold it until return. If Locked() is false I return false, which fits the existing rule that writers return false instead of raising.

The lock nests per thread, so the nested write call taking the same lock again costs nothing and cannot deadlock. The log writer's AppendLine and DeleteSections get the same treatment, and the header comments should say that a write or delete holds the lock from its first look to its end. A test should start parallel writers against one file and check that no value is lost. A second case should hold the lock elsewhere and check that the call returns false after the wait.